Today there is no way to see from the running station how the serial link is doing: how many bytes came in, how many frames were accepted or dropped, and whether acks were written. The main window should show these counts on demand, in the port field's tooltip, so operators can judge line quality without a debugger. The main window's data-store warning should also carry the main-window log category, so it can be filtered along with the other component logs.

In the main window's constructor I already wire the status line: SetLogStatus is called from a lambda, and the clock timer updates the clock label. The status line is gaining a ShowLinkCounts hook that takes a callable returning TLinkCounts. The station is gaining a LinkCounts() accessor, which is documented as readable from any thread. So in the constructor I pass a lambda over station_.LinkCounts(). I pass a reader and not a snapshot because the tooltip should show the counts as they are at the moment it opens. There is no timer to add and no copying on every frame.

StoreError still uses a bare qWarning. The other files are moving to categorized logging through LogCategories.h, so I include that header here and switch the call to qCWarning with LogMainWindow. The message text stays the same, and so does the status-line update. I should check that LogMainWindow is declared in LogCategories.h. A test should check that the tooltip reflects counts that change after construction.